The rule in force (freestyle, exact five, renju) and the evaluation tables built for it live in process-wide state. The protocol tests have to save that byte before each test, put it back afterwards and rebuild the tables, or one test's INFO RULE leaks into the next. Two engines in one process cannot play under different rules. I want the rule, and the tables that go with it, to belong to each engine. Then a protocol test can check the rule of the engine it drives, and tests stop depending on or restoring global state.

Today the protocol test fixture keeps a copy of the global RuleMode in SetUp. In TearDown, if the byte has changed, it writes the copy back and calls buildEvalTables(ExeDirectory). The rule tests read the global as well. Between its steps, RuleBitsSelectTheModeAndRestart checks RuleMode against Freestyle, ExactFiveRule or RenjuRule, and ExactFiveBitWinsOverRenjuBit does the same. All of this exists because restart assigns the process-wide byte and rebuilds shared tables whenever the mode changes. The header comment says RuleMode starts at 2 and that only restart and the developer tool write it.

The root cause is that the rule sits beside the score constants as global vocabulary rather than as engine state. I will replace the byte with a Rule value that each engine owns. restart will compare the wanted rule with ruleOf(e). On a difference it calls useRule(e, rule) to install that rule's tables, and it still empties the transposition table. I could keep the global and give tests a scoped guard, but that still leaves one rule per process and keeps the rebuild in teardown, and the cost of that is the problem I want gone.

With that in place, the fixture here has nothing to restore, so ProtocolTest becomes an empty ::testing::Test. The ProtocolCommands, ProtocolStart and ProtocolInfo aliases keep working unchanged. Each RuleMode assertion becomes ruleOf(s.engine()). The expected values and the order of steps stay the same, because what the test pins down has not changed. RULE 1 gives exact five and restarts to zero stones. RULE 0 and RULE 8 carry none of the three bits, so they change neither the rule nor the move count. RULE 2 gives freestyle and restarts. RULE 4 gives renju and sets Settings.Renju, and afterwards neither RULE 1 nor RULE 2 leaves renju. RULE 5 picks exact five over renju, and the remembered Renju stays 0.

Other places depend on the global too. The match-settings session test sets RuleMode to renju in SetUp. It should instead ask the engine, and still expect renju for an engine created before the first START. One tuner test writes an eval file and reloads global tables for each rule, and another reloads the default tables. They can build pattern tables per rule straight from the parameters and attach them to the Position, and the default tables can serve the static-value test. loadEvalFile should fill an EvalParameters passed in by the caller, not a global. The developer tool that writes the rule needs checking too. Since core/ now carries only the rule values, the tables probably move to a rules layer, and the layer count in the header comment has to go from 7 to 8.

The edge case I care about most is the initial state. A freshly built engine must still report renju before any START, matching the old starting value of 2. The first START 15 then switches it to freestyle and installs new tables. A test should also make sure changing the rule on one engine never changes another engine's tables.